Saving a project has a few rough edges. A name ending in ".KQP" or ".Kqp" is not taken as the project extension, so the file gets a second ".kqp" added. When a save fails, the user should see the full path and the system's reason, such as a missing folder or a name longer than 255 bytes, and the project must stay marked unsaved. Names up to the limit must still save. A damaged dictionary file for the interface language must be reported once at startup, by file name, and must not count as an installed dictionary.

Today a chosen name is treated as having the project extension only when it ends in exactly lower-case ".kqp". The extension table in TheSavedFileAlwaysEndsInKqp still expects "coast.KQP" to become "coast.KQP.kqp". I want ".kqp" recognised in any letter case and always written in lower case, so "Tea notes.KQP" and "coast.Kqp" both save as lower-case ".kqp" files. I am changing the expectation rather than keeping the old result. A doubled extension is never what the user meant, and a file ending in upper-case ".KQP" would sit oddly beside the lower-case project lists.

The second need is a save that fails with an explanation. I am writing SaveAsSavesLegalNamesAndSaysWhyASaveFailed as a table of cases. A 255-byte name ("n" repeated 251 times plus ".kqp") must save. The file must then exist in the program directory, Modified must be cleared, the first recent project must be the saved path, and no box may appear. A name one byte longer, and a name inside a folder that does not exist, must make SaveProjectAs return false and leave Modified set. Each must show exactly one box: smProjectNotSaved, then the path with the extension added, then the reason, with smError as the caption. For the long name the reason is smNameTooLong filled with "255" and "256". For the missing folder it is smSaveFolderMissing. I build the expected path through WithProjectExtension applied to the chosen name, so the test agrees with whatever the extension rule produces. The reason text itself comes from the message strings, not from text hard-coded in the test.

For this to work, the framed-file save has to report the system's errno instead of only a failure code. A separate table can then turn that errno into a message string. Both pieces get their own tests in the frame and project-file test files. There I also check that the temporary file's short name never makes a legal long target fail, and that a failed save leaves nothing behind. The session's save-as path still needs a look, to be sure it passes the errno through and puts the whole path in the box.

Third is the dictionary check at startup. Currently the fixture writes a valid english.dws for every case except kNone, so nothing covers a broken file. I am adding three cases. In kDamaged the file holds arbitrary bytes. In kChecksum the header names English (9) but the last byte is flipped so the checksum fails. In kOtherDamaged the header names another language (7) and is corrupted the same way. In all three the dictionary list must stay empty, so a broken file never counts as installed.

The outcomes differ on purpose. A file that cannot be read at all, or whose header names English, leads to no download question, because the user has just been told that this file is damaged. A damaged file whose header names another language does not stand in for English, so the download question appears once and the link opens. In every damaged case exactly one box appears, and its text contains "english.dws - ", so the user learns which file is broken.

To mirror what the window does, the test calls TellStartDamage before CheckLanguageDictionary. That also checks the damage is told once, at startup, and not again by the language check. The existing inactive and active cases still check the first entry's Active flag. All other cases now assert an empty list instead of skipping the check.